The test backend's /file route always answers 200 and adds no headers of its own, so nothing can check how the server treats a file body under another status or with a handler-set ETag. The route should accept a status and an ETag value, so those documented rules can be tested.

Today the /file route in test_handle opens the package file, always calls set_status with 200, and hands the descriptor to set_body_fd. The server now answers for the file only when the status is 200 or unset. Then it sends its own ETag, Last-Modified and Accept-Ranges, replacing the handler's headers of those names, and serves ranges and conditional replies. With any other status it sends the whole file as it is. The backend cannot reach either of these paths.

I'll read two more query values through query_value, the way the route already reads the file name. A "status" value is parsed with std::atoi, so I need <cstdlib>. A "header" value is sent through add_header as "ETag". An empty or missing value keeps today's behaviour. A bad status makes atoi return 0, and set_status then refuses it, so the status probably stays unset and the server treats it like 200. That is worth a look. Tests should pin down three things: status 200 with a handler ETag still gets the server's ETag; a non-200 status with a Range header returns the full file; and If-None-Match under a non-200 status gives no 304.